On the printable shot chart that the player and line reports print, a shot that lands at the very edge of the court picture has its circle cut off, so the mark is hard to read on paper. Marks at the edge should print as whole circles, moved just inside the picture. The on-screen chart should stay as it is.

In PlayerTabs::DrawPlayerShots each shot's position is scaled by 1.25 and rounded into cx and cy. That same centre stamps the coloured mark on the screen chart and the black mark on the print image. When the centre falls in the outer two pixels on any side, the part of the circle beyond the picture is lost on the print image. The clamp to 2 and size-3 implies the mark probably reaches two pixels out from its centre, but I should check that against StampShotMark. I will change only the print stamp, so the screen chart keeps the exact positions. A small helper clamps the centre into 2 to size-3 along each axis, using the print image's width and height.

There are two edge cases. A centre already off the picture is left alone, so it still does not print, rather than being dragged onto the court. A picture narrower than 5 pixels has no valid range, so the helper returns the centre unchanged. The comment on Courtprintjoueur should say the print chart moves edge marks inward. A test should stamp shots at 0 and at size-1 on each axis and check that the whole circle appears on the print image, shifted inward. It should also check that an off-picture centre prints nothing and that the screen chart still puts the mark where it was.